"View Revisions" behaves differently depending on where it is used. From the study view it only opens for study documents in an application dossier. Clicking a row in the revisions window cannot take me back to the study or activity tree the document came from. "Cross-references..." ignores the study view and stays enabled when there is nothing useful to list. Dropping a folder on the main window does nothing. I want revisions to open the same way from every tree and locate back into it, the cross-reference command to follow what is focused, and dropped folders to open.

Today the study view's ViewRevisions case checks for a linked STF leaf and btApplication, then calls ShowLifecycleListSTFToLV, show and raise. The activity view's Lifecycle action goes through the ShowLeafRevisions callback with only the LeafInfo, so it loses the tree. TreeExists only knows m_toc, m_seq and the activity trees, and LocateRequested only handles TNavTree. A row click therefore cannot reach the study outline or category views. I'll add one public entry, ShowRevisionsInTree(record, tree), that both views call. It takes the record and the tree it came from, so a row click can select the right node. I'll extend TreeExists and LocateRequested to cover the two study trees: switch to tsStudyView, pick the right page, then scrollTo and setCurrentIndex through the model. The repeated show/raise calls become a single presentRevisions helper, which ShowRevisions and the TOC path use as well.

The cross-reference command reads ActiveTree()->FocusedNode(), which is wrong while the study view is in front. I'll route the start node through crossReferenceStartNode(). I'll also add updateCrossReferenceCommand to enable the command only where it makes sense. That means a leaf whose file is shared (referSameFile), or a sequence or application-level list, and never for NeeS or JP or an empty TOC. It has to rerun on nav-tree focus changes, study view current-index and page changes, left-page changes, and after marks arrive. Activity groups come and go, so I'll refresh when the Report menu is about to show rather than wiring every group tree.

The edge case is teardown. Pane widgets emit currentChanged while they are destroyed, and the update would then touch dead members. An m_tearingDown flag set first thing in the destructor stops that. The drag/drop overrides and the document-tab keys (connectKeys) are smaller additions alongside. Tests should pin down the enable state for a shared versus unshared leaf, and that locating a revision row selects the study-tree node.